When the first refill, or any later one, comes too late, the output handles it badly. If the device has run past everything written, it can go on playing stale and old sound for up to a whole buffer before coming back round. Nothing reports that sound was skipped. What the first regions hold can also depend on thread timing, because start returns before they are written. Wanted: start returns only once the first regions are written. A late refill should give one short gap of stale sound, after which the stream goes on in time. Each skip should be counted, and a listener set on the output should be told about it.

Today `start` posts `startMessage` to the control thread and returns at once. Whether the initial `fill_ * initialMultiplier_` bytes are already in the buffer when the caller goes on therefore depends on scheduling. `startMessage` also never resets `lastPlay_` and `lastWrite_`, so the first refill compares against whatever those held before. I want `start` to flush `control_` after posting, and `startMessage` to zero both cursors. The existing start test should then check everything straight after `start`.

In `refill`, the case where the write cursor has left `[regionStart_, regionEnd_)` only handles one situation: the cursor lying in the single region that follows `regionEnd_`. That region is skipped, and the one after it is written, or the code wraps to region 0 with a fresh `normalFill_`. If the cursor is anywhere else, nothing happens, because the code assumes the device is still playing earlier regions. So when a refill comes several regions late, the device plays unwritten memory and then old sound until it laps back to `regionEnd_`. The code also cannot tell "still behind, in written sound" apart from "far ahead, in stale sound", since it only knows region positions, not how far ahead the written sound reaches.

The obvious fix would be to widen the `overtaken` window to more regions. That still guesses from positions alone. Instead I want to record `writtenEnd_` in `writeRegion` whenever a write actually happens. Then on each refill I measure two distances modulo the buffer size, both from `lastWrite_`: how far the write cursor moved, and how far written sound reached. If the cursor moved further than what was written, the device is playing stale sound. That counts as a skip: I bump an atomic counter and tell the listener if one is set. The `overtaken` case stays, but only for a cursor that has moved into the region written at an earlier skip, which holds fresh sound. Any other out-of-region position still means the device is in regions written earlier, and is left alone.

Both cases then go through one helper, `skipTo(write)`. It treats the region holding `write` as if it had been written, and it writes the region after it. The stale sound in the current region is heard because the device is already there. The next refill writes the next region again, so the sound mixed for the skipped region is dropped and the song keeps time instead of being delayed. If `write < regionStart_`, the device went past the buffer end, which is a wrap. There I reload `normalFill_`. If the cursor is inside the first new-sized region, I restart at region 0 as the old wrap did. Otherwise I align `regionStart_` down to a multiple of `fill_`. When `regionEnd_` equals the buffer size, the next region is written at offset 0. The modular distances only mean something within one lap of the buffer, so the refill still has to run well within that.

The public surface grows with it. There is a skip listener type with `soundSkipped(skips)`, a setter for it, and a `skips()` accessor. Their declarations live in the header, which still needs updating. The listener is probably set from another thread than the control thread, so it is held atomically.

Tests should pin down three things. First, with the first callback delayed so that the write cursor sits in the never-written fourth 768-frame region, exactly one skip is reported, exactly that region's bytes play as silence, and everything else matches the stream. Second, with the device many regions past on the first refill, there is still one skip and one gap that ends by the region after the cursor's. After the gap the stream continues without a repeat to the end, across two wraps. Third, the initial fills are done by the time `start` returns.